Running the query with "next actions only" writes a "nextaction" flag into every action of every scanned row. A read-only query should leave the document untouched. Today the marks linger after the filter is switched off, and marks from an earlier run or an older stored document can disagree with the current data. Each row's next action should be worked out fresh on every run, and the document should come back byte-for-byte unchanged.

Today, when f.nextOnly is set, Run walks each row's actions and writes "nextaction" = false into every action object. It then sets the flag to true on the open action with the smallest "dueon". The earlier index wins a tie, because the comparison is strict. The line filter later reads that stored flag back. This is why the loop takes a mutable Json::object*. It does not mean that a stale true stored in the document could steer the result, since every action's flag is first reset to false. I plan to keep the index in a local std::optional<std::size_t> for each row. The selection loop can then use const pointers, and the filter can compare nextAction != i. Stored marks are neither read nor cleared. Clearing them would itself be an edit, so they stay as they are.

The header comment on Run needs to say it writes nothing. The existing test asserts on the written marks and needs rewriting. The new test should plant an old true mark on o1's second action and snapshot the document with Json::WriteCompact. It should then check three things: the result ignores the planted mark, the document compares equal to the snapshot afterwards, and the change count and dirty flag do not move. It should also check that completing r1's next action drops actual/r1/2 from the next-only result, and that turning nextOnly off yields more lines.